Numbers substituted into database statements are written straight into the SQL text. The archive insert writes in each message's size, and templated statements do the same with other values, so almost every statement text is different. The database then has to parse and plan each one again, and the prepared statement cache never gets reused. Numbers outside quotes should be bound as parameters so the statement text stays the same from one message to the next.

Today FillDbStatement appends a number's decimal text directly to the SQL. Strings are already bound as "?" whenever they sit alone or outside quotes. CArchive::StoreMessage builds its insert with std::to_string(message.size()) inside the text. OdbcConnection::Execute looks up prepared handles by their SQL text, so every distinct size produces a new text, and with it a fresh parse and plan. I'll bind the size instead. To keep a number typed as a number, DbStatement gets a bitmask, `integers`, that mirrors the existing `binary` mask; bit i marks parameter i. Statement::Run then binds those parameters as SQL_BIGINT. Execute and Run take the extra mask, and Query passes zero. A mask is limited to 64 bits, so from the 65th parameter on a number falls back to plain text. A number inside quotes also stays as text, because it belongs to the literal around it.

In StoreMessage the size moves to position 5. That shifts the message bytes to bit 6, so the existing kMessageIsBytes constant has to change with it. The owner and retention callers need to forward statement.integers. The tests should check that unquoted numbers become "?" with the right mask bits, including when the same number appears twice. They should also check that a number inside a longer literal, or alone in quotes, stays written in decimal.